When a caption is too wide or too tall for its control, the control currently searches for the exact largest pixel size of its font that still fits. Fitting should be cheaper, for example on every caption change. A caption drawn whole and readable, slightly smaller than strictly needed, is acceptable.

The test ACaptionTooLongIsDrawnSmallerAndWhole now checks three things about the tooWide caption. The label keeps the whole tooWide text. Its spread in the chosen font is no wider than room. The same font one pixel larger would overflow, so the chosen size is the largest that fits. That last check ties the control to an exact search over pixel sizes. I want to pick the smaller size more directly, probably by scaling from the ratio of room to the caption's measured extent. Font metrics do not scale linearly, so such a size can land a pixel or two below the true maximum while still fitting.

So the "one pixel larger overflows" assertion goes, and the comment above the test drops "the largest that fits". The guarantees that matter stay pinned. The text is not cut off horizontally. The two-line caption fits in room's height. A later caption that fits gets the font's own size back. The fitting code still needs a look, so that rounding never yields a size that overflows or a size below one pixel.